The Options dialog always centres itself on the primary screen, whatever screen the main window is on. It uses a frame size that is not yet known when the dialog first appears, so it lands off-centre. Its title-bar icon is also a single picture. The dialog should open properly centred, frame included, with a crisp icon at every size.

Today Options::Activate takes QGuiApplication::primaryScreen()'s geometry and moves the dialog by half the difference between that area and frameGeometry(), rounding with std::lround. The main window has the same arithmetic in its own CentreOnScreen, plus a one-shot changeEvent that centres again once the window manager has framed it. The dialog has no such second pass. On first show, before it is framed, frameGeometry() is just the client size, so the dialog comes out shifted by the frame. Rather than copy the main window's changeEvent trick into the dialog, I'll use shared placement helpers: CentreWhole for the immediate move and KeepCentred to re-centre once the real frame is known. The main window moves to the same helpers.

For the dialog, KeepCentred gets parent->window() as a reference, because until the dialog has its own frame the main window's frame is the best guess of its size. With no parent it gets nullptr, so the helper must cope with having no reference. The screen math and the QGuiApplication, QScreen and cmath includes then leave this file. The icon switches to pictures_.WindowIcon(), which serves every icon size, not one pixmap. A test should check that, once the dialog is shown and framed, its frame's centre sits on the screen's centre, allowing a pixel for rounding.